The dodge-blend step of the pencil sketch does one lookup per pixel into a 64 KB table. That is a slow, scattered memory access on large pictures. I want this step computed faster, a whole row at a time, with every output byte staying exactly equal to dodgeBlend for every grey and blurred-inverse pair.

Right now drawPencilSketch reads dodge[b[x] * 256 + g[x]] from a lazily built 256×256 table. Each lookup is data-dependent, so the compiler can't vectorise the inner loop, and the table thrashes cache. I'll add a row function declared next to dodgeBlend in the header. It computes g + (b·g)/(256−b) in single precision and clamps at 255, and it's built with target_clones for avx512f, avx2 and default. The float quotient truncates to the exact integer quotient. b·g is below 2^16 and 256−b is at least 1, so the rounding error stays under the gap to the next whole number. An integer vector divide would be the other choice, but it isn't cheaply available. Each row band gets its own scratch row, which feeds the existing finishing tables. The table code goes away. The GaussianBlur can also run in place.

The test must pin exact agreement with dodgeBlend for all 65536 pairs. It should also cover odd lengths such as 1, 7 and 100, which exercise the vector loop's scalar tail.